The 512-bit stochastics path for long charts is slower than it should be. Its smoothed %K carries each group of four bars' value from the one before, which makes a long chain of dependent operations. The block arguments cannot yet carry the state needed to shorten that chain. The results must stay the same lane by lane.

Today stoch_run holds only s, the smoothed %K. Each group of four bars builds its carried value from the group just before it, so every group adds to the chain of dependent operations. The 512-bit kernel stoch_kd_512 also does the %K and the %D in one pass over the block, which keeps each eight bars' whole chain in flight. I want the groups taken in pairs. The value carried past a pair then comes from the value before the pair: (u3' + c^4 u3) + c^8 s0. That makes the chain from pair to pair one multiply and one add.

For this, stoch_block_args needs two more pointers beside s. One is s0, the value before the last eight bars, and the other is u3, their fourth bar's own part. The 512-bit side can then hand that state back the way the scalar stoch_run does. I also want a named limit for m. The value 1024 now sits as a literal in kBlock, so I give it a name the header can document and the caller can share.

A test should compare the new results with the present ones across block boundaries and with odd group counts. Pairing adds rounding steps, so I need to check whether the scalar path's stoch_smooth4 and the lanes do the same operations in the same order.